The standalone holder's audio callback should be verified to do no heap allocation on the audio thread, both when the input is muted and when it is not. Nothing checks this today, so an allocation added to the callback would go unnoticed. That matters because allocating on the real-time thread can cause dropouts.

I want a test that runs blocks through the holder's device callback and counts heap allocations across them, once with the input muted and once unmuted. The test device's runBlock currently builds fresh AudioBuffers for inputs and outputs on every call and returns a std::vector copy of the first output channel. So any counter wrapped around runBlock would count the test harness's own allocations, not the callback's. I make runBlock return void. It now reuses member buffers of two channels by maximumBlock samples, resized with avoidReallocating set, so the harness itself allocates nothing. This probably means checking whether any other test relied on the returned vector.

In the test, I run one warm-up block after setting the mute value, so lazy first-time work is not counted. Then I open the counter and run a 256-sample block and a shorter 100-sample block. The shorter block checks that a change in block size does not make the callback allocate. The test sits behind QUARNET_COUNTS_ALLOCATIONS, since counting depends on the support header's hook being available. I also drop the ignoreUnused on the setup parameter, leaving it unnamed, and move its note to the header.